Files the game names inside its save folder should open on the system where it runs. Today the resolved path keeps the name's raw bytes in the game's charset and joins them with a backslash. A Shift_JIS name such as 表.png therefore never reaches the real file on a UTF-8 filesystem, and a save folder whose own name Shift_JIS cannot hold (é, the wave dash) fails or gets rejected. The resolved path should use the system's naming: the folder exactly as given, and the name in UTF-8 with '/' separators. Names that are not valid in their charset should be refused.

Right now resolveInSaveFolder glues the relative name onto the folder as raw bytes, with a backslash between them. That is why "ok\\file.txt" comes back as "save\\ok\\file.txt" and the Shift_JIS bytes of 表 pass through untouched. Because the folder is read in the game's charset too, a folder ending in a lone lead byte has to be refused: it would swallow the joining backslash. The result is a Windows-style, game-encoded path, and the system cannot open it here.

I want to decode only the name from its charset into UTF-8, split it on backslashes once it is decoded, and join it to the folder with '/'. The folder comes from the system already, so I leave it as it is. The code could also run the whole path, folder included, through the game charset. I reject that: é has no Shift_JIS form at all, and 〜 round-trips ambiguously, so a folder like "/s/josé〜/" would break. Decoding before splitting still keeps the 0x5C trail byte of 表 from reading as a separator, so "\x95\x5C.." stays the harmless name 表.. and "\x95\x5C\\..\\x" is still refused for climbing out. Read as UTF-8, those same bytes are invalid, so "a\x95\x5C.." must also come back nullopt. A name that fails to decode, such as a trailing lone lead byte in Shift_JIS or 0xFF in UTF-8, should give nullopt rather than a mangled path. An empty folder stays refused.

The tests should pin down '/' joins for backslash and slash input, "..x" and "./x" kept literally, 表.png, 表.. and sub/表 decoded, the invalid-name cases, and a folder Shift_JIS cannot hold passing through unchanged. Callers that expect backslash paths probably need a look as well.